This header holds two copies of the literal address pattern: the one the tests and the benchmark compare check_address_list against, and a second builder for the pattern as first written, without the change that allows white space between the words of a display name or group name. That second copy repeats almost every piece of the first. It is a second thing to keep in step and to review, and it clutters the header. Drop it. Keep the short note about how the phrase was first written in the file's opening comment, so the history stays recorded.

Right now pattern_text() builds the literal pattern from atom, quoted, word, local_part, domain, addr_spec, route, phrase, name_addr, mailbox, group and address. The phrase piece is a word followed by any number of further words, each preceded by optional white space. Next to it, original_pattern_text() repeats every one of those definitions except phrase. It differs only in that name_addr and group start with "(?:word)+" in place of phrase, which allows no white space between words. Its comment gives its length as 3,280 characters. A short comment above phrase also says that phrase was first written as "(?:word)+".

The second builder exists only to keep the earlier form around. Every piece besides phrase, name_addr and group is copied word for word, so any later fix to atom, quoted, route and the rest would have to be made twice. Otherwise the two copies would quietly drift apart. I will drop the function entirely rather than share the common pieces between the two builders. Factoring them out would keep a variant the comparisons probably do not need, and it would make the one pattern that matters harder to read. What is still worth keeping is the fact itself. I will move it into the header comment as "(first written "(?:word)+")", right after the sentence that describes the white space change. Then the separate comment above phrase can go, since it would only repeat that note.

pattern_text() itself does not change: same pieces, same order, same returned expression. The header comment still says the tests and the benchmark compare check_address_list against this pattern, and that it backtracks exponentially and is only usable on short values.

Before removing the function, I need to search the project for any caller of original_pattern_text(). My guess is that nothing calls it any more, or else any caller should switch to pattern_text(). If the benchmark or a test still calls it, the build will fail, which makes this easy to catch. No new test is needed. The existing comparisons against pattern_text() should still build and pass unchanged, and that is what confirms the removal is correct.